Alerts are supposed to stay above a window, but on windows that already have child objects this behaviour never gets set up, so alerts can end up hidden behind them. Every window should get this behaviour exactly once, whatever other children it has.

Today `keepAlertsOnTop` checks for an existing filter with `findChild<KeepAlertsOnTop*>` over direct children, and installs a new `KeepAlertsOnTop` only if none turns up. The class has no meta-object of its own, so that lookup works against its base class and matches any direct child. A window that already owns a button, a layout helper or anything else is treated as already filtered, and the filter is never installed. I could give the class `Q_OBJECT`, but it lives in this source file, so that would need extra moc handling here. Instead I give the filter a fixed object name and search for a `QObject*` child with that name. That lookup does not depend on the cast at all.

The guard must still make repeated calls idempotent. The second call finds the named child and does nothing, so only one filter is installed. Tests should pin down two cases. A window that already has unrelated direct children still gets the filter and keeps alerts on top. Calling the function twice on the same window installs it only once. I should also check that nothing else names a child of the window with the same string.